When a page's links are read ahead, every link found is kept as its own separately allocated string. The worker thread reads them, and the frontier's thread later frees them, one heap block per link. Pages with many links therefore cost many small allocations and frees spread across two threads. I want the set of links found for a page to be held so that its URLs cost one allocation, made and freed at once. Admission, moved-target handling, ordering and the kind, flags and ftp information for each link must all behave exactly as they do now.

Right now each link found for a page becomes one FoundLinks::Entry, and every Entry carries its own std::string url. This happens in Recording::Link and Recording::MovedTarget during read-ahead. ProcessRecord later walks found->entries and passes each entry to AdmitLink or AllowMovedTarget. AdmitLink reads link.url and forwards it to AdmitUrl. So each link is one heap block, allocated on the worker thread, and the frontier's thread frees it when the FoundLinks goes away.

My plan is to pack every URL end to end into a single std::string urls inside FoundLinks. Each Entry keeps only url_end, the offset where its URL stops. The URL starts where the previous entry's ends, or at 0 for the first entry. An Add helper appends the URL and pushes the entry, and a Url(k) accessor returns a string_view slice. I store only the end offset rather than a start and length pair to keep Entry small. The cost is that lookup goes by index, not by entry, so the loop in ProcessRecord becomes an indexed loop and calls found->Url(k). I store offsets into one buffer rather than storing views in each Entry, because appending can reallocate urls and leave any stored view dangling. Recomputing from offsets at lookup time avoids that problem. Callers pass 0 as url_end, and Add overwrites it.

AdmitLink now needs the URL separately, so its signature gains a std::string_view url ahead of the entry. AddLinkWithFlags, which builds a temporary entry on the spot, passes QueueForm(url) as that argument. QueueForm returns something that outlives the call, probably a std::string temporary, so the view stays valid for the whole call. AdmitUrl already accepts the string_view. ReadLinksAhead clears entries at its start, and it must now clear urls too, or a reused FoundLinks would carry stale bytes and every offset would be wrong. Any other place that clears, copies or builds FoundLinks entries still needs a look, including anything that reads entries[i].url. Entry no longer has that member, so the compiler should flag such uses.

Tests should check several things. Url(k) should return each URL exactly, in order, including an empty URL next to non-empty ones. Moved targets should still route to AllowMovedTarget with the same target text. Reading ahead twice into the same FoundLinks should give only the second page's URLs. Admission results from AddLinkWithFlags should be unchanged.